In the EngineRunTest case that checks pass logging and failure counts, the outcome variable inside the loop is named `o`, which reads like a zero next to the numeric error counts and is easy to misread. Give it a clearer name without changing what the test checks.

The loop runs each case through RunOn and keeps the RunOutcome in a local called `o`. It then compares a tuple of `o.loopback.readErrors`, `o.loopback.writeErrors` and `uint64_t{o.errors}` against the expected read count, write count and their sum. Inside a make_tuple full of counts and `uint64_t{...}` casts, a lone `o` is easy to mistake for `0`. I'm renaming it to `f`, which probably matches how outcome locals are named in the neighbouring tests, though I still need to check that. I'm not restructuring the assertion, because only the identifier is the problem.

The rename has to reach every use of the variable in the loop body. The EXPECT_TRUE log-text check that follows uses only `read` and `write`, not the outcome, so it needs no change. I should also confirm that no other `f` is in scope there, such as a fixture member or helper, that the new name would shadow. No new test is needed: the cases, expected values and assertions stay the same, so passing as before is the check.